The voice pass picks its vector width through an argument on every render call, with separate eight-lane and sixteen-lane entry points and their own availability checks. The reverb chooses its pass in a different way. There is no single setting that chooses the vector path for the whole instrument, and there is no SSE2 path for voices. I want one processor path, plain, SSE2, AVX2 or AVX-512, chosen once per engine or instrument. The voice tests should cover every path this processor can run and prove that each one matches the plain pass bit for bit.

The voice-lane tests are parameterised over a small table, `kLanePasses`. Each entry holds a name, a `VoicePassKind`, an availability function (`voiceLanesAvailable` or `wideVoiceLanesAvailable`) and a raw render function pointer. The bit-for-bit test passes the kind into `VoiceEngine::render` on each call. The curve-ends test calls `renderVoiceLanes` or `renderWideVoiceLanes` through the pointer. That ties the tests to two widths and to a render signature that is going away. The engine now holds its lane kernels as state, defaulting to `defaultSimdPath()` and changed by `setSimdPath`. `render` loses its kind argument and returns the sounding-voice count.

I'll parameterise the suite on `SimdPath` and instantiate it with `kSse2`, `kAvx2` and `kAvx512`, naming each case with `simdPathName`. For skipping, I compare `runnableSimdPath(GetParam())` with the parameter. If the processor would fall back to something else, the case is skipped with a message, so it never quietly tests a narrower path under the wrong name. The reverb tests build a filtered list of runnable paths. I prefer gtest skips here because the per-path cases already exist as separate test instances. A skip shows in the output which paths this machine could not check, while filtering would just drop them.

A small `render` helper in the fixture replaces the function pointer. It forwards to `laneKernels(GetParam())->renderVoices` with the same arguments: voices, count, leak, both channels, stride and frames. The curve-ends test still calls it once for the whole curve-end group and once per near-loop-end voice. That matters, because a single batch could let a voice far from the loop end mask a near one. Dereferencing the kernels pointer is fine only because the case was skipped unless the path is runnable. It is probably also non-null only for the vector paths, since the engine treats a null lanes pointer as the plain loop.

The bit-for-bit test needs more care now that the path is engine state. A fresh engine defaults to whatever `defaultSimdPath()` picks, which on a capable machine is a vector path. So the reference engine must be set to `SimdPath::kPlain` explicitly, or the test would compare a lane path against itself. The lanes engine is copy-constructed from the plain one after the notes are on. It probably copies the kernels pointer too, so I set `GetParam()` on the copy after construction, not before. Both calls to `render` then drop the kind argument.

Everything the test already covers stays as it is: random keys, rates and drives past the curve's ends, and frame counts of 1, 7, 64, 300, 2048 and 5000. The 300-frame case uses stride 2, so the channels interleave in one buffer and the stride-1 cases use two halves. The checks stay the same too: a memcmp of the output buffers plus a per-voice state comparison. The SSE2 path is new to this suite and gets the same scrutiny. Remainder voices past a whole vector and single-voice calls are already exercised.

Elsewhere the reverb tests move from `setPassKind` to `setSimdPath`, and a whole-instrument test renders a long performance per path and compares the results. The `VoiceEngine` render change also needs a look at any other callers that still pass a `VoicePassKind`. This file also needs the lane-kernels header for `laneKernels`.